The CLI keeps its own private helper for turning a modem reply's information lines into one CR LF–terminated string for the SMS listing and reading rules. That format is a property of the reply itself, and other callers that pass replies to the same readers would have to copy the helper. The reply should offer this text directly, so every caller gets the same form.

Right now this file has a free function, `joined`, that walks a reply's `lines` and appends each one followed by "\r\n". `runSmsList` uses it before checking `smsrules::IsTextModeListing`. `runSmsRead` and the watch handler in `runSmsWatch` use it before calling `smsrules::ReadAnswer`. Nothing in the helper depends on the CLI. It only knows how `modem::Reply` stores its information text and how the `smsrules` readers expect it. Keeping it file-local means any other caller of those readers, such as a GUI path, probably needs its own copy, and the copies could drift. One might end the last line differently, for example.

I'd rather move this onto `modem::Reply` as a `text()` member than turn `joined` into a shared free function. A member keeps the layout next to the `lines` it reads and makes the call sites read naturally. The member should behave exactly like `joined`: every line, including the last, is followed by CR LF, and an empty `lines` gives an empty string. The three call sites then call `reply.text()`, and `joined` goes away. Other users of the readers should probably be checked for the same pattern. A small test on `Reply::text()` should cover no lines, one line and several lines, including the trailing CR LF. The existing SMS listing and reading tests should keep passing unchanged.